When a menu item opens a dialog, the focus announcement that follows the menu closing is spoken for the window under the dialog, not for the dialog itself (seen on Wayland with Qt 6.8). After a menu closes, the announcement should wait long enough to land on whatever the item brings up.

FocusFilter arms FocusTimer with FocusDelay for key events that are not auto-repeats, and otherwise only looks at events on WindowWidget. A popup menu hiding is not handled. When the menu closes, focus returns to the main window, and the peg's focus is probably told from that. The menu hides as its item starts running. If the item is about to open a dialog, the announcement goes out before the dialog exists and is heard beneath it.

I'll catch QEvent::Hide on any widget whose windowType is Qt::Popup, but only while Listening(). Then I'll start FocusTimer with the larger of FocusDelay for that event and a new MenuItemStart constant of 100 ms, and return false so the hide still goes through. Using the existing timer, instead of a separate one, means a later focus event simply restarts the same pending announcement. The check has to come before the WindowWidget guard, because the popup is a different widget. A test should close a menu whose item opens a dialog and check that the announcement speaks for the dialog. A second test should close a menu without an item and check that the announcement still comes, only later.